The step-event benchmark turns its output path into an absolute one with its own helper, which joins getcwd onto the relative path by hand. It should use the standard library for this. The path must stay valid after the benchmark changes into its temporary folder.

Today main passes argv[1] to a local absolute() helper in the anonymous namespace. The helper returns the path unchanged if it starts with '/'. Otherwise it reads the working folder into a fixed 4096-byte buffer and joins it to the path with a slash. If getcwd fails, it quietly falls back to ".", which gives back a relative path. That defeats the point, because the program then moves into a /tmp/tw-stepevent-XXXXXX folder where the engine reads tw-config.txt and writes its log. std::filesystem::absolute does the same job, and on failure it throws instead of guessing. I plan to include <filesystem>, delete the helper and its comment, and take .string() of the result, since out_path is still a std::string.

Without an argument, out_path stays empty, so that branch does not change. Relative names like "out.json" and "../x.json" still need to resolve against the starting folder. A quick check would be to run the benchmark with a relative path and confirm the JSON lands there rather than under /tmp. I should also check that the build uses C++17 or later, which <filesystem> needs.